When the web server folder holds directory links that fan out, for example each folder linking twice to the next, the image build walks an enormous number of paths and effectively hangs. It should stop promptly and report the existing "more than 50000 folders or 500000 entries" error.

The build probably follows directory symlinks while collecting the web server path and checks the folder and entry limits only after, or apart from, the walk. A chain of 30 folders, each with two links to the next, has no cycle but reaches 2^29 distinct paths, so cycle detection would not catch it. A walk that enumerates everything first never gets to report the limit. I want the limits enforced during the walk, counting every folder and entry as it is reached and aborting as soon as either limit is passed. I prefer this to collapsing links by canonical path. Deduplication would shrink this web to 30 folders and hide the oversize, and it would change what linked content ends up in the image. I also prefer it to refusing to follow links at all, which would break legitimate linked folders.

The test should add the linked web to the existing failure table and expect the exact over-limit message, "web server path has more than 50000 folders or 500000 entries,please confirm it!", after the empty-folder cases. The earlier cases must still report in their order with the Err caption. Finishing quickly is part of what the case pins down. The walker's count must not be reset per branch, and the early exit must leave no half-built image behind. That still needs a look.